There is currently no way to see how instructions move through the pipeline over time. The simulator shows the state of each machine one cycle at a time. Users need an execution diagram per machine, one for the superscalar and one for the VLIW, with rows per instruction and columns per cycle, showing waits and cancelled rows. It should be reachable from a "view diagram" order, open once per machine, and come to the front when asked again.

The window manager already tracks its MDI children through QPointer members such as editorCodigo and the component windows. It creates each one lazily: it adds the window to the area and brings it to the front. I'll treat the diagram the same way. There is one QPointer slot per machine, diagramaSuper and diagramaVLIW. frmDiagrama(m) picks the slot by machine. mostrarDiagrama(m, registrador) creates the window only when the slot is empty, passing it the machine's controller and the dialog service, and then always calls mostrarDelante. Because the slots are QPointer, a closed diagram leaves the slot null and the next request rebuilds it. The data comes from a recorder that belongs to the main window and records from startup. That recorder outlives the manager, so the window can hold it by const reference and not own it. I only forward-declare TfrmDiagrama and TRegistradorDiagrama in the header.

Other parts need to react when a diagram is created, probably the object that links diagrams with the instruction grid. So I emit diagramaAbierto(ventana) only on creation, not on every show. The main window still has to provide registradorDiagrama(m) and the actVerDiagrama action. A screenshot-style test should open an example and run some cycles. It should then trigger actVerDiagrama and check that frmDiagrama(m) is non-null. It should also check that the model contains operand waits for the superscalar and stalled long instructions for the VLIW.